The base-conversion routines only produce 32-bit results. bin_dec, oct_dec and hex_dec wrap every text modulo 2^32, and the complement, power and decimal-parsing routines do the same. So a caller who needs a 64-bit value from a long binary, octal or hex string gets only its low 32 bits back. The conversions should be able to return either a 32-bit or a 64-bit value, chosen by the caller, with wrap-around at the chosen width. The existing int-returning calls must behave exactly as they do now.

Today the shared helper that bin_dec, oct_dec and hex_dec call, positional_value, sums the text as a std::uint32_t. It reads at most ceil(32/bits) places from the right and casts the sum to int, storing it through the optional int pointer. Digits weighing 2^32 or more are never read, and the one straddling bit 32 keeps only its low bits because the uint32 shift drops them. Nothing in this helper can produce more than 32 bits, so a wider value has to start here.

I want one core that takes the width as a Bits argument and returns a Value. It takes the place count from the bit count of that width and sums in Value. Then it masks with the width's mask, because the 64-bit shift no longer truncates a straddling digit at bit 32 on its own. The old int signature becomes a thin face over it: it calls the core with Bits::b32, takes the low 32 bits through a small as_int helper, and stores and returns as before, so 32-bit callers see identical results. I put bit_count, value_mask and as_int in this detail header too, since str_int, pow, dec_bin and the complement code also need them. I prefer this to a second copy of the loop for 64 bits, which would soon drift from the first. The binary, octal and hex files each gain a Value-returning overload with a Bits parameter.

Tests should pin these cases. The 32-bit results must stay the same, including a long hex text whose top digits vanish and a negative int result. A 64-bit read of a 16-digit hex text and a 64-digit binary text must be exact. An octal digit that straddles bit 64 must keep only its low bit, and non-digits must keep their place.